Reading a very long log, or many logs at once, holds every parsed row in memory until the end, and then sorts and scans all of them. Yet when the logs span long enough, the mass chart only ever draws whole-day or wider buckets, so most of those rows are never drawn one by one. Memory should stay bounded for such inputs, with the chart looking the same as before. The warning about a day holding more distinct rows than one sensor writes must still be given per source, and short logs must still be drawn row by row.

Right now `TakeLine` places each parsed row on the time line and adds it to `Log.Rows` whenever it falls in the period. `Finish` then sorts the fresh rows of the source, runs `FirstCrowdedDay` over them to find the first day with more than `MaxSensorRowsPerDay` distinct rows, merges them into the rows already held, and drops repeats. Everything depends on the full packed row deque, so memory grows with the size of the input and the crowded-day scan needs the rows sorted first.

The chart side already decides how fine it can draw. `BucketWidth` returns 0 only while the row count is at most `PointsPerPixel` times the plot width. Past that it picks the hour bucket if the span in hours is below the same limit, and something at least a day wide otherwise. So once there are more rows than can be drawn as logged, and the span in hours reaches that limit too, per-day summaries carry everything the chart needs. I plan to keep running per-day folds in `Log.Days`, fed from every row in the period, and give the reader an `Options.DrawnRows` limit. A helper `RowsDrawnAsLogged` in the bucket code gives that number, so both sides use one formula. When `Log.Days.Rows()` exceeds it and the span from `FirstInstant` to `LastInstant`, in hours, is at least as large, I clear `Log.Rows` and set `Log.RowsDropped`. From then on no more rows are kept. A `DrawnRows` of zero leaves the limit off.

I could instead stream rows into fixed buckets straight away. But the bucket width is not known until the whole span is read, and short logs still need the exact rows, so keeping rows until the limit is passed is simpler. The chart gets a new `ChartScript` overload that takes the day folds. It sets span and shift from them, and falls back to the row path when the width would be below `DayBucket`. The shared tail moves into `MassChart`, which takes a callback to build the data.

The crowded-day check moves into `Log.Days.FinishSource`, called with the source index before `Log.Sources` is incremented. That way it works whether or not rows were dropped. The day folds probably count distinct rows themselves; I need to check that they treat equal rows the way `RowOrderT::Same` did, and that their day boundary matches the old `DayOf`, which floored negative wall seconds. `Log.Days.Add` also reports whether a row is new. If it is a repeat and sources are merged, I skip adding it to `Log.Rows`. With `SeparateSources` every row is still added, because `Finish` already removes repeats within each series.

Once `RowsDropped` is set, `Finish` returns right after the crowded check and the source count, skipping the sort, merge and dedup on an empty deque. The early `break` in `TakeLine` keeps dropped rows from coming back in later sources. `FirstRow` bookkeeping for later sources probably needs a look, because it indexes into a deque that may have been emptied. The malformed-line notes are not touched.

Tests should pin down several things. A short log must still chart row by row. A long, dense log must end up with `RowsDropped` set and draw the same day buckets as before. The crowded warning must still name the right source and day after rows are dropped, and give the same count as the old scan. Repeated rows across sources must count once when merged and stay per series when separate. Finally, a row count just at the limit, or a span just short of it, must keep the rows.